The SNPP gateway accepts pages only over TCP. Local programs on the same machine should also be able to page through a local (unix) socket. Access there is governed by the socket file's mode and group, so no LOGIn is needed before SEND, even when users are configured.

Right now SnppServer::Listen hands the connection listener a maker that builds an SnppConnection from a TCP socket with just the shared parts. The listener can now also open a local socket through ListenLocal, which takes a path and a group and reports failure as a LocalSocketError. It needs a maker for LocalSocket sockets. So I'm adding SnppServer::ListenLocal, which passes the path and group through and builds connections with MakerOf<SnppConnection, LocalSocket>. Both makers also tell the connection which kind of client it has, kNetwork or kLocal. The connection passes that on to its SnppSession, and only the session decides whether SEND needs a LOGIn. That keeps the rule out of the transport code, and the protocol logic stays in one place.

The mostConnections cap covers all listeners, so local clients count against the same limit. Gateway::ListenAll calls the new ListenLocal. It treats a missing folder as "off" only when the path was left at its default. The session test should check that a local client can SEND with users configured and no LOGIn, and that a LOGIn it does send is still checked. A wrong password should get 550 on the local socket too.